Code discovery breaks on images whose sections overlap. When a code run starts at an address that the image resolves to a different section from the one the run came from, that section may be shorter than the run, or may not reach the run's offset at all. Taking the run's bytes then reads past the section's bytes instead of keeping what is actually there. Discovery is also slower than it needs to be: the same candidate addresses are checked against the data test and decode-probed again in every round. Discovery should cope with overlapping sections, and each address should be judged only once.

When the Decoder builds its regions, it looks up the section for each run's start with FindSection. It computes the offset into that section's bytes and takes a subspan of the run's full length. It assumes that the section it finds is the one the run came from. With overlapping sections that assumption fails. The section found may hold fewer bytes than offset plus length, or fewer than offset alone. The subspan then asks for a range outside the span, which is not valid. The running total would also count bytes that no region really holds, and slots_ is sized from that total.

I want to keep whatever the found section really holds. If offset is at or past bytes.size(), I skip the run. Otherwise I clamp the size to the smaller of the run's length and what remains after offset. The region's end becomes run.start plus that clamped size, and total grows by the same amount, so the regions and slots_ stay consistent. This needs std::min from <algorithm>, which I still have to check is included in this file. A test should pin this down with an image where a run's start falls in a shorter overlapping section. That includes the case where the offset lands exactly at the end of the section's bytes, which must be skipped rather than produce an empty region.

In Discovery, both ConsiderAddress and Continues ask the same question: is the address not known as data, and does DecodesWell succeed within limits_.probeInstructions? The answer does not change between rounds, so I move it into one LooksLikeCode helper that remembers each verdict per address. This assumes input_.isData is a pure function of the address, which I believe it is but should confirm.

I am choosing an unordered_map rather than a per-code-byte vector like isStart_. The answer needs three states (unknown, yes, no), and the addresses asked about are sparse. The cheap checks, IsStart and InCode, stay ahead of the cached one. Tests should show that the discovered starts are identical with the cache, and that isData is consulted at most once per address. I also need to confirm that <unordered_map> is included.